This test file does not match the project's code formatting: its Qt includes are out of alphabetical order and one filler-entry loop line runs past the column limit. Bring it in line with the formatter so style checks pass and later diffs stay clean.

In this test file the include block lists QLineEdit between QCoreApplication and QDir, which breaks the alphabetical order the formatter expects. Inside fileLargeIndex, the loop that adds a hundred "filler" entries builds each IndexItem on the same line as the addItem call, and that line is too long. Neither problem changes behaviour. They only make the file disagree with what the formatter would produce, so any later formatting pass would show up as noise in unrelated work.

I move QLineEdit after QFileInfo and before QTest. I break the addItem call after its first argument and align the IndexItem argument under it, which is how the formatter wraps calls. This is purely layout, so there is nothing new for a test to pin down. The existing tests built on fileLargeIndex should behave exactly as before.